The HTTP service can solve a problem and render an HTML report, but it has no way to return the insights measured for a request. Clients who only want those measurements must ask for a full report and scrape it. The service should answer POST /v1/insights with the insights as JSON. That path should be counted like the other known endpoints. The HTML report should also include the insights text whenever it can be produced.

Right now routes are registered in addRoutes, and endpointOf maps a request path to a known label, probably for metrics, and only for the paths in its fixed list. The report handler solves the request and sends buildReport(solved.response).html back as HTML. Nothing measures or exposes insights. I am adding an insights handler. It needs a declaration in the class header, a route for POST /v1/insights, and an entry in endpointOf, or the new path would not match a known label. The handler passes the raw body to answerInsights, which probably lives in the new insights_endpoint header, and copies the returned status and body into a JSON response. Since it only measures and solves nothing, I run it on the connection's thread. I do not send it through whatever path solve uses. The code comment says this so nobody "fixes" it later.

For the report, I call insightsText with the request body, the solved response, and an ok flag. I pass the text to buildReport only when ok is true, and otherwise an empty string, so a failure to compute insights never breaks a report that already solved. buildReport has to accept that second argument. Tests should cover a valid body on /v1/insights returning JSON with the status from answerInsights, a malformed body returning the error status, and a report that still renders when insights fail.